The server-instance test suite uses its own small case struct (VcCase), which holds the parameter string and two flags: whether the 2-D main panel is shown and whether the systems pass runs. Every other parameterised suite nearby, such as GroundKeyTest, is parameterised on a plain std::tuple. I'd like this suite brought in line with that style so the file reads the same throughout and does not carry a single-use type. Test behaviour and coverage should stay exactly the same: the same three instances and the same expectations.

Right now ServerInstanceTest takes a VcCase, a struct with a const char* parameter and two bools, main_panel_shown and systems_pass. The test body reads them through c.parameter and so on. It fetches the server gauge for that parameter and sets window 0 shown or hidden. After sending kPreUpdate it checks the ident timer (9 vs 10) and server_phase (5 vs 4) depending on systems_pass. The suite is instantiated with three cases: "VC" with the panel shown, where the systems pass is skipped; "VC" with the panel hidden; and lowercase "vc" with the panel shown. The last two run the pass. GroundKeyTest just below already uses std::tuple, so the struct is the odd one out.

I'll make the parameter type std::tuple<const char*, bool, bool>. The struct's field names are lost, so a short comment above the class will state the order: parameter, 2-D panel shown, systems pass runs. In the body, a structured binding on GetParam() brings back the same local names. That way the assertions only lose their "c." prefix, and no std::get with indices appears anywhere.

In the instantiation, std::tuple{"VC", true, false} deduces to std::tuple<const char*, bool, bool> through CTAD, because the literal decays to a pointer. That matches the fixture's declared type, and ::testing::Values has no conversion problems. The lowercase "vc" case must stay, since it is what shows the check is case-sensitive. I also have to make sure <tuple> is available, which it probably already is given GroundKeyTest. No other tests should change, and the three cases should still pass with identical expectations.